Turning off "lay out when asked" around an undo/redo step, or while placing a cursor, always switches it back on afterwards. When one of these runs inside another that already turned it off, the outer hold is lost. Each hold should restore whatever setting it found.

Today takeHistoryStep casts the document's layout to RichTextLayout and calls setLaysOutWhenAsked(false) before document.undo or redo. Afterwards it calls setLaysOutWhenAsked(true) without checking what the setting was before. RichTextBox::selectWholeText and setCursorWithoutLayout use the same false/true pair. Each pair assumes it is the outermost. If one runs inside another, the inner pair turns laying out back on while the outer one still needs it off, and Qt can then lay out every paragraph up to a cursor position.

I want a small scoped guard in LayoutHold, next to the existing layout holder. It reads the layout's current value through a new laysOutWhenAsked() getter, turns laying out off, and restores the saved value in its destructor. It keeps the layout in a QPointer, so a layout that is gone by the end is not touched, and a document without a RichTextLayout costs nothing. I make it non-copyable so the restore can only happen once. A scope-based guard also covers every early exit, which repeating the manual pairs would not.

RichTextBox switches to the guard as well, using braced scopes so the hold ends before the scroll values are put back. Tests should pin down two things: after nested guards, the setting stays off until the outer guard ends, then returns to true. A guard on a plain document layout does nothing.